Two String methods don't match what Flash movies expect. Called with no arguments, `slice` still returns a result, but it should give undefined because the start is required. And in SWF 5 movies, `charCodeAt` past the end of the string returns NaN where the player reads the terminating zero and returns 0. Index -1 should still give NaN, and SWF 6 and later should stay NaN. Scripts that rely on these results behave wrongly today.

Right now `stringSlice` always reads the string and works out the start from its arguments, so an empty argument list still produces text. `stringCharCodeAt` truncates the index and returns NaN whenever it falls outside zero to length, in every version. The version difference is real player behaviour: SWF 5 treats reading past the end as reading the string's terminating zero. So I'm adding a check before the range test. If the index is at or past the size and `vm.version()` is below 6, the result is 0. Negative indices still fall through to NaN, and so does NaN itself, because the comparison fails. For slice, the fix is an early return of undefined when `a.size()` is zero, placed before `thisString` is read. I'm keying on argument count rather than on the value being undefined, because I only want to catch the missing argument.

The tests should pin each rule per version. I'm adding a parameterized suite that builds an `Env` for a given version, calls the method on a string primitive, and prints the result as text, or "undefined". The cases are: slice with no arguments in SWF 7, a negative-start slice still giving "cd", charCodeAt(5) on "ab" giving 0 in SWF 5, charCodeAt(-1) giving NaN in SWF 5, and charCodeAt(2) giving NaN in SWF 6. The last one catches an off-by-one at the boundary and a leak of the SWF 5 rule into later versions.